Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some argument lists are broken by hand in ways the formatter would not choose. One include is out of alphabetical order, and one file ends with a stray blank line. This makes any format check fail and adds noise to later reviews. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so a format check passes cleanly.

In the roles and permissions dialog, the code already behaves correctly. Only its layout is off. The title label call in buildHeader is a single line that is probably longer than the column limit. The ActionChip construction in buildModuleCard wraps the lambda in a way the formatter would break differently. The nested ternary in redraw that picks "Tout", "Partiel" or "Aucun" sits on one long line. The file also ends with an extra empty line after paintEvent. The same kinds of drift show up elsewhere: chip calls on list cells, cartColumn and cellColumn lambdas, a designated-initializer block for emptyLook, and a documents_save.h include placed among the core includes.

I don't want to hand-tune each spot. Instead I run the project's clang-format configuration over the affected files and take what it produces. The wrapping it picks will look odd in places. The ternary gets padded so its branches line up, and the emptyLook initializer goes one member per line. I keep that output anyway, because any manual tweak would fail the next format check. Moving the include only reorders it within the same block. The same header is still included, so symbol resolution should not change, but I will build to make sure.

The only risk is accidentally changing meaning. I check that every object name string, such as rolesTitleLabel and the actionChip_ pattern, stays identical. Arguments, lambda captures and ternary order must be the same too. No automated test targets formatting, so the real check is that the formatter reports no differences on these files and that the existing UI tests that look up widgets by object name still pass.